PRTG shows at most 2,000 characters of a sensor's text. Today, when a run ends with an error or an internal failure, the error text is not held to that limit. It should be cut to PRTG's limit for EXEXML hosts, while other host kinds keep the full text up to the document's capacity.

Right now ending_document builds a ResultDocument and leaves its host field at whatever the default is. The error writer below it only knows the document's capacity, so it has no way to tell that it is writing for PRTG. Before the settings are read there is no host to pass in, which is why the ending path needs a process-wide value. I'm making it an atomic that starts at kExexml and is updated through set_ending_host once the settings are known. It is atomic because the failure path may run on a thread other than the one that sets it. The caller that reads the settings still needs to call set_ending_host, and I have to check where that happens. Falling back to EXEXML is the conservative choice, because cutting the text to PRTG's limit also works for any host.

In run_catching_failures I build the document before claiming stdout instead of building it inside the if. The claim's result still decides whether the document is written. Tests should pin down an error_document for kExexml cut to kPrtgTextLimit, and other host kinds cut only by the capacity. They should also check that entities and UTF-8 sequences count as one character each and are never split.